Building the answers form from page answer files is possible only inside CreateFile's finish step, which also writes the session file. Other code, and tests, need the form by itself: every file whole, followed by CR LF, in the order given, with unreadable files reported as errors.

Right now CreateFile takes the list from pageAnswerFiles(s.gsWorkFolder, s.gsPlanName) and, in the same try block, appends readFileBytes of each path and then "\r\n". A RuntimeError from either step goes to ReportFatalError("CreateFile", error), and CreateFile returns. The concatenation reads no session state, so I want it as a standalone function that takes the file paths and returns the string. I'll declare it in the header with a comment saying it throws core::RuntimeError when a file can't be read, and I'll add <vector> there.

CreateFile keeps its try block and error reporting. It calls the new function in place of the inline loop, so finishing behaves as before. The function keeps the order it is given and does not sort anything. Name order is still CreateFile's job, through pageAnswerFiles. Tests should check a few things. An empty list gives an empty string. Each file appears byte-for-byte and is followed by CR LF, including the last one. Given order is kept. A missing file throws RuntimeError.